The NES key bindings file is still read and written through generic path-only helpers, while the other binding files (such as Genesis input) are handled by named store. As the shared helpers move to per-store handling, the NES keys file must follow, or it drifts from the others and stops building. Every load, each single-key change, the first-run file creation and the one-time filling in of camera keys should go through the NES keys store. Behaviour must not change: a missing file is created from defaults, an unreadable one is left alone.

Today the NES keys code reads its file with vog_read_text_stream(file, &in, &missing), edits single entries with vog_ini_set_value(path, section, key, value), and creates a missing file with vog_write_file_atomic. The shared ini helpers behind these calls read every file under one fixed bindings cap and have no idea which store they are serving. The shared layer is moving to a model where the caller names its store. vog_read_text_stream and vog_ini_set_value each take a store identifier first and go through vog_store_load and vog_store_text_for_change. vog_write_file_atomic and read_whole_file go away. So this file has to name its store at every call site, or it no longer builds.

I could derive the store from the path inside the helpers. But the path here comes from path_or_default(path) and can be anything the caller passes, so that lookup would be fragile. Passing VOG_STORE_NES_KEYS explicitly at each call matches what the Genesis input code does with its own store. For the first-run file I use vog_store_write with the same store in place of the removed atomic writer, so creating, reading and editing all go through one owner.

The missing-versus-unreadable split has to survive. vog_read_text_stream still sets *missing from the store-load status, and the else-if (missing) branch stays as it is, so only a missing file gets created_file() written to it. Edits through vog_ini_set_value now stop when vog_store_text_for_change refuses, which keeps the old rule of leaving an unreadable file untouched. The loop that adds missing camera entries, with its per-key writes, runs only after a successful read. The per-action writers (write_key, vog_nes_keys_set_zapper for mouse and crosshair, vog_nes_keys_set_camera) just gain the store argument. I also still need to check that VOG_STORE_NES_KEYS is declared in binding_stores.h or a header it pulls in.

Tests should pin down several things. Loading a missing file creates one holding the default player, zapper and camera sections. An unreadable file is neither replaced on load nor changed by a set call. A file without some camera keys gains exactly those keys with their defaults once. Setting the zapper writes both the mouse and crosshair values, and setting a camera action updates only that key in the camera section.